The panel viewer looks wrong at most window sizes. Any scale that is not a whole number stretches panel pixels unevenly, and on high-density displays mouse and scripted clicks may land on the wrong panel pixel. Scripts cannot send keys that need Shift or Ctrl held, such as Shift+Tab. The keyboard cannot select the radios' digit groups or show and hide panel windows. Fixed-step recordings still wait for vsync. A failed frame write still exits with 0. The panel should stay crisp and centred at any size, clicks should hit what is under the pointer, and scripted runs should be fast and report failure.

Today the loop sets the nearest-neighbour hint and hands the whole fit to SDL_RenderSetLogicalSize. It copies the panel texture over the full target and leaves the rest to SDL. At a whole-number scale that is fine. At 2.3× nearest sampling makes some panel pixels two screen pixels wide and others three, so thin gauge lines shimmer. Mouse handling relies on the same logical-size mapping: the handler adds fb.origin_x and fb.origin_y to whatever SDL reports. Scripted points are pushed already converted to logical coordinates, and I am not sure SDL leaves pushed events untouched. Probably they pass through the renderer's own mapping a second time, which would explain scripted clicks drifting whenever the window is not 1:1.

I want to own the geometry rather than lean on logical size. A small fit object records the ratios of the drawable output size to the window size (the high-density factor), a single uniform scale, a centred destination rect, and the framebuffer origin. It converts both ways. Window to panel is a floor after undoing the offset and scale, so a point maps to the pixel it lies in. Panel to window aims at the pixel's centre, so a scripted click lands inside the intended pixel whatever the rounding. The fit is refreshed after every draw, because the framebuffer's size and origin follow which windows are visible and the user can resize at any time.

For crispness I could just switch to linear filtering, but that blurs everything, including the 2× default. Instead the presenter draws the panel nearest-neighbour into an intermediate target at the largest whole factor that fits. It then filters only the remaining fraction with linear scaling. When the fit is exact, one nearest copy is enough. Below 1× the panel is filtered down directly, since there is no whole factor to keep. If render targets are unsupported, it falls back to a plain nearest copy. Both textures are recreated only when their sizes change, and the presenter lives in its own scope so it is destroyed before the renderer.

Script keys get optional Shift+ and Ctrl+ prefixes, in any order. Each one sets KMOD_LSHIFT or KMOD_LCTRL on the pushed keysym. A bare "Shift+" must still be rejected, which is why each prefix is stripped only when something follows it. command_for gains C, N, A, T and plain R to select digit groups, and Shift+1/2/3 to toggle windows. Ctrl+R and Ctrl+Shift+R keep the sim-rate steps. The session already takes these as new Command values.

There are a few loose ends. A panel whose framebuffer comes out empty should stop with an error before a zero-sized window is created. The window gets a minimum size so the fit never divides by nothing. Vsync is requested only when fixed_dt is not set, so recordings run at full speed. A failed PNG write now sets a nonzero exit code, not only a message. The session now leaves out gauges whose modules are missing instead of failing, so the viewer prints its warnings after loading.

Tests should pin down a few things. to_window followed by to_panel must return the same pixel at fractional scales and with a nonzero origin. A script line like "key Shift+Tab" must produce SELECTION_PREVIOUS, and "key Shift+" must be rejected. A --record run with an unwritable folder must exit nonzero. A fixed-dt run must not block on the display.